When a window's web renderer process ends, for example when it crashes or is killed, the window loads its page again. Often that reloaded document comes up without the runtime. The injected page script is missing, the web channel bridge is missing, and calls into the native side stop working even though the page looks fine. Windows must recover fully after a renderer ends. The next document should get the same runtime as a freshly opened window, with the same background color and settings. Otherwise a single renderer crash leaves the app half broken until the user restarts it.

At present the WindowHost constructor builds its Page once, inline. It sets JavascriptCanOpenWindows to false, applies the transparent or configured background color to the page, and inserts the DocumentCreation script named "orvane-runtime" into the main world. It then creates the PageBridge and connects the page's signals, such as loadFinished, to the runtime. When the renderer ends, renderer_ended queues a lambda. Unless the stopped page is wanted, that lambda calls page_->load(target) on the same page object. The engine spins up a new renderer for that page, but it does not reliably restore the user scripts and the web channel, so the next document is missing the runtime.

I can't control what the engine re-injects into a revived renderer. The dependable route is to stop reusing the page. Each new window already gets a working runtime, so the recovery path should do what window creation does: build a fresh page and drop the old one. I also considered re-inserting the script and re-registering the channel on the existing page. That relies on guessing which parts of the engine's state survived, and it risks duplicate scripts or signal connections if some of it did survive. A new page avoids both problems, and anything the old page still had pending is discarded with it.

To make this work, I'll move the page setup out of the constructor into make_page(). That covers creating the Page, attaching it to view_, the settings, the background, the script, the bridge and all the connects. make_page() needs the profile, the page script and the background color later on, so WindowHost has to keep them as members: profile_, page_script_, and a QColor page_background_. The constructor records the background in page_background_ instead of applying it directly. make_page() applies it only when it is valid, which preserves the current behavior of leaving the page background alone when neither transparent nor background_color is set. The constructor calls make_page() after the layout holds view_. Sizing, min size, fixed size, centering and WA_ShowWithoutActivating stay as they are; they simply run after make_page(). The header needs QColor and QString includes and the two new private declarations.

replace_page() keeps the old pointer and calls old->disconnect(this), so late signals from the dying page, such as loadFinished or renderProcessTerminated, don't reach this host and report a stale URL. It then calls make_page() and deleteLater()s the old page. Deferred deletion matters because we may be inside a queued callback tied to that page. In renderer_ended the call goes after the guard that checks host and slot_->host, and before either branch. The reload branch then loads target on the new page, and the stop branch shows the stopped page on the new page. Both branches therefore get a runtime-equipped page.

There are some points I still need to check. The old PageBridge is created with page_ as its context, so it probably gets torn down along with the old page, but I should confirm nothing else holds bridge_. Anything that cached page_ outside this class, or relied on connections made to the view rather than the page, needs a look too. Also, disconnect(this) only removes connections whose receiver is this host. Lambdas connected with other context objects stay live until deletion.

A test should kill the renderer of a window and wait for the reload. It should then check that the runtime script is present in the new document and that a bridge call round-trips. The same checks should pass after reaching the stopped page and retrying. The test should also confirm that the page background and the disabled JavascriptCanOpenWindows setting carry over, and that page_loaded fires once per load rather than twice.